The render fuzz harness spends too much time on each input. A single case can build a scene from a background up to 64 pixels on a side, render up to 40 frames, and resize the output to as much as 96×96. This slows the run, so the fuzzer explores fewer inputs per second and may hit per-input timeouts. Shrink the per-input workload while still covering the same code paths.

Right now MakeScene asks Picture for a background capped at 64 and not forced to a fixed size, and I infer that flag from the false argument. It then derives the region mask and OrigWidth/OrigHeight from that picture. LLVMFuzzerTestOneInput picks 8 to 40 frames and, when the resize branch is taken, a Width and Height each between 1 and 96. Per input the work grows roughly as pixels times frames, so the largest cases dominate the run time without reaching logic that smaller sizes miss.

I'll lower the background cap to 48, the frame range to 4 to 30, and the output size range to 1 to 64. The bounds stay at 1, so single-pixel outputs and stretch/proportional scaling of tiny images are still exercised. Dropping the frame minimum to 4 still leaves several frames to step through the timing via DtMs and FromMs, which I'm leaving untouched. Because the FuzzedDataProvider consumes bytes in the same order, existing corpus entries still parse, though they map to different values now. Rather than add a timeout guard inside the harness, I'm shrinking the ranges, because that keeps the harness simple. Afterwards it's worth checking that the corpus still covers the wave and region paths.